When a data file fails to load (it cannot be read, its format is unknown, or a companion file it needs is missing), an interactive user sees only the short note on the screen. The full reason goes to standard error only when the run ends. Those lines should appear on standard error as soon as the screen shows the failure. Unattended runs should keep reporting everything together at the end. Also, if the user backs out of the File menu while names given on the command line have not been read yet, the viewer should go on to the next of those names.

Today `ReportFailure`, `ReportUnknown` and the missing-companion branch of `ReadPlotFile` each build a full one-line reason, such as the path plus ": unknown file format", and push it onto `reading.messages`. That collection is probably written out at the end of the run. For an unattended run that is right, because reports and failures belong together at the end. With someone at the screen, the error line arrives long after the on-screen note that matches it, so the two cannot be read side by side.

I'll put the rule in one helper, `NoteFailure(reading, reason)`, and have all three sites call it instead of pushing the string directly. When `reading.unattended` is false, it writes the reason at once through `platform::Pc::ErrorLine` with a "torvik: " prefix. In both cases it still appends the reason to `messages`, so nothing that reads that list later loses entries. Having one helper keeps the three sites from drifting apart, and it moves the string in, so `<utility>` is needed. One thing still needs checking: whatever prints `messages` at the end of an interactive run may now print the same line a second time. If it does, that end-of-run printing may need to be limited to unattended runs, and I'll look there.

The second gap is in `ReadFromFileMenu`. When the picker returns an empty name, the code restores `rememberedPlotCount` and then either reloads, if nothing is loaded, or goes back to the current plot. The command-line list is never considered, so cancelling the picker strands any remaining `args`. The fix checks `argIndex` against `args.size()` before the other branches. If names are still unread, it clears `dataFileName`, clears the text screen, homes the cursor and returns `Next::Reload`. A load with no name is presumably what takes the next argument, just as it does after any other choice. I'm relying on that, and the load sequence should be checked to confirm it. The plot count is restored first either way.

Tests should check three things. In attended mode, each of the three failure kinds writes exactly one prefixed line to standard error at the moment of failure and still records the unprefixed reason in `messages`. In unattended mode, nothing goes to standard error early. Cancelling the picker with arguments left reloads and reads the next argument, while cancelling with none left behaves as before.